Several source files each define their own copy of the settings section name "Main". Some also keep their own copies of the CR/LF line break used in message text, and two keep the same "AIU Allocation - Automatic Load" title. These duplicates can drift apart. A typo in any one copy would quietly send that screen's settings to a different section, and the user would find the combo or AIU preferences were not remembered. The combo data setup screen should read and write its stored choices (last folder, last file, system ID, auto-load) in the same shared section as the rest of the program, with behaviour unchanged.

At present, frmComboDataSetup's source file has a file-local constant kMain in its anonymous namespace, set to QStringLiteral("Main"). Every settings call in the file goes through it. The constructor uses it to read ComboLoadAuto. readSelection uses it to read LastComboDir and LastComboFile. cmdComboSelect_Click uses it for the dialog's initial directory and, after a file is picked, to save LastComboDir, LastComboFile and ComboSystemID. cmdComboSave_Click uses it to save ComboLoadAuto. chkAutoLoadCombo_Click uses it to check ComboSystemID against the current system type.

The trouble is not any one of these calls. It is that the same literal is defined over and over. The AIU attachment, the AIU allocation view and the AIU allocation logic each carry their own kMain. All three also carry a local CRLF, and two define the same kAutoTitle. Because all these files store keys under the one INI section, the section name is effectively shared state, yet nothing makes it the same everywhere. I want one definition that all of them refer to.

The home for it is a shared header in core, CommonTexts. It exposes MainSection, and a TextFormat header provides CrLf for the line breaks. The other option would be a helper on Settings that takes only a key and assumes "Main". That would change Settings' interface and every caller's signature, and it would hide which section is in use. Keeping the three-argument GetSetting/GetInt/SaveSetting calls and swapping only the first argument is a mechanical change, easy to review and low in risk. This file has no CRLF or kAutoTitle of its own, so here I only need the CommonTexts include and the kMain replacement. The anonymous namespace that remains can stay for captionFor and the other helpers defined there.

The edge case that matters is the exact spelling and case of the section. Existing users' INI files already hold these keys under "Main", so MainSection must be exactly that string. Otherwise LastComboDir, ComboLoadAuto and ComboSystemID would silently fall back to their defaults (m_ms.sItemListDir, or 0). Initialisation order is a second concern. If CommonTexts::MainSection is a namespace-scope QString defined in another translation unit and something reads it during static initialisation, it could be empty. Here every use is inside a constructor or a slot, so it runs after static init. I still want to check how the header defines it; an inline const or a function-local static would remove the worry entirely. Every key name and default stays exactly as it is today.

Beyond this file, the AIU attachment, the AIU allocation view and the AIU allocation code get the same treatment: their kMain becomes CommonTexts::MainSection and their CRLF becomes TextFormat::CrLf. The removed kAutoTitle copies presumably move to the shared header as well, and I still need to check that they do. I also need to grep for any remaining local kMain or "Main" literals in other forms so the job is complete, and make sure both headers are part of the build.

A test should check that the combo setup screen reads and writes the same storage location as before. That means seeding a Settings instance with Main/LastComboDir, Main/LastComboFile and Main/ComboLoadAuto = 1, building the form, and asserting that the checkbox is ticked and the selection shows those values. It should also run the save path and confirm ComboLoadAuto lands under "Main". A small assertion that CommonTexts::MainSection equals "Main" and TextFormat::CrLf equals "\r\n" guards against drift later.